The HTTP client currently ignores cookies and authentication entirely. With AllowCookies set, cookies in responses are never stored, and no "Cookie" header is ever sent back. A 401 or 407 challenge is always declined, and even when BasicAuthentication is set with a username and password, no "Authorization" or "Proxy-Authorization" header is sent. As a result, sites that need a login or a session, and proxies that demand credentials, cannot be used. The client should keep and replay cookies, should let callers pick an authentication scheme and supply credentials when a challenge arrives, and should let callers share a cookie store of their own.

Today the client's hooks are empty placeholders. StoreResponseCookies does nothing. CookieValueFor returns an empty string, so no "Cookie" header goes out. HandleServerChallenge and HandleProxyChallenge return false, so every 401 and 407 is declined. ResetAuthenticator and DisconnectHook do nothing. The header-side code matches this: the request's AuthorizationValue returns empty, and the proxy's AddAuthorizationHeader adds nothing, because no scheme was built in. The counters and the retry loop around those hooks already exist, so the work is filling in the hooks, not restructuring the request flow.

For cookies, I want the client to hold a cookie store member rather than a bare manager pointer. The store can then own a manager it creates lazily on the first response when AllowCookies is set, or point at one the caller assigns. That covers both cases without the client deciding ownership by hand: assigning a manager frees the client's own and does not take ownership of the new one. The client exposes this through CookieManager and SetCookieManager. StoreResponseCookies passes AllowCookies, the response header lines and the current host to the store. CookieValueFor asks it by host and path.

For challenges, I add four events. OnSelectAuthorization and OnSelectProxyAuthorization let the caller choose a scheme other than the first registered one. OnAuthorization and OnProxyAuthorization let the caller supply credentials. When these events are unassigned, every challenge is still declined, so current callers see no change. Both handlers route through a shared AnswerChallenge, one with WWW-Authenticate and the request's authenticator, the other with Proxy-Authenticate and ProxyParams.ProxyAuthenticator. On a 407, the proxy has refused what it was given, so I clear ProxyPassword and reset its authenticator first; otherwise the same password would be offered again. ResetAuthenticator picks the proxy or request authenticator and resets it if present. DisconnectHook releases both on disconnect. On the header side, both values come from AuthorizationHeaderValue, which attaches a basic authenticator when BasicAuthentication is set and none is attached.

Tests should pin down the following. A cookie from one response is sent on the next request to a matching host and path. No store is created when AllowCookies is off. A caller-assigned manager is used and not deleted. A 401 with no events set is still declined. A 401 with OnAuthorization supplying credentials is retried with an "Authorization" header. A 407 clears the proxy password before the event runs. BasicAuthentication alone produces a basic header for both the server and the proxy.